Today the operator has no way to look at the traces of a SEG-2 file from inside the program. Before converting, they cannot check an input, and after a run they cannot check the output. They should be able to open a trace display of the selected input or of the output file from a View menu placed before Help, and also open one by double-clicking an input in the list. Each display opens in a window of its own. Looking at a file must not write to the status report or use up a run's warnings. While a run is going, these commands should be unavailable like the other run commands.

This shell header declares the Menu enum, the port interface ShellPort that the logic talks through, and menu_count, which is derived from the last enumerator, currently optionremember. I will add viewmenu, viewinput and viewoutput after it and move menu_count to viewoutput, so that arrays indexed by menu, such as the scripted UI's captions and enabled flags, grow with the new items. Every place that maps a Menu to a name or caption also needs the new entries, menu_name and the scripted UI's caption table among them.

Opening a display means loading a section of traces and creating a window, which is toolkit work. So it belongs behind the port as one call, show_trace_display, and not in the logic. The call takes a small request struct: the inspected FileReport, the HeaderStringReceiver, a 1-based inclusive first/last range and a title. It returns an empty string on success and otherwise the reason the display could not open, so the logic can tell the operator. I forward-declare FileReport and HeaderStringReceiver instead of including their headers, which keeps this header light. I also add cstdint for the range type. The receiver is passed in rather than reused from the run because MainWindow keeps a separate view_header_strings, so viewing never touches the status report or the run's warnings.

The Qt port should refuse a null report, a null receiver, or last < first. Every ShellPort implementation must override the new method, including the recording test port, which should log the title, range and receiver and return a scripted answer. Tests should pin down that the View menu sits before Help and that the view items are disabled during a run. They should also check that a double-click and each menu command request the right file with view_header_strings, and that a failure answer reaches the operator.